When a cloud plug-in's sign-in fails, the caller gets only a bare error code and no explanation. Examples are the host handing over no token, the service refusing the token, or a reply that cannot be parsed. The same thing happens when a request gives up on a retryable status or a successful reply can't be read. Users then can't tell "sign in again" apart from a service or data problem. Every cloud plug-in should leave a short, human-readable reason alongside the failure, and the wording should be consistent across plug-ins.

Today SkerrowBiz::Connect wraps its work in GuardedCall and returns whatever code comes out, with no text. When ValidateCredentials returns null, AskToken throws AUTH_FAILED and nothing explains why. In Request, a non-2xx status that the retryable predicate accepts returns kRetryStatus without any text, while the non-retryable path goes through LogStatusFailure. The success callback runs under plain GuardedCall, so a missing JSON member turns into an error code with no reason attached.

My plan is to clear the pending text at the start of Connect and pass the guarded result through ReportConnectFailure with Manager() and Pid(). That matches what Pellmoor, Vessora and FennickDrive do, so every plug-in reports the same way. The null-token branch notes kNoTokenText before it throws. The retryable branch notes CloudFailureText(r), so a 401 gets the shared "refused the sign-in" wording and other statuses get the usual status text. Swapping GuardedCall for ReadingReply(op, url, …) keeps the AERROR mapping and still returns FAILED for any other exception. It also writes an "answer cannot be read" note, but only if the callback didn't already note a reason of its own. I'm keeping the text logic in the shared header rather than formatting strings in each plug-in, so the wording can't drift.

Edge cases: ReadingReply clears earlier attempts' text, so a stale retry message shouldn't leak into a later success or failure. A test should check four things. A null token yields the no-token text. A retryable 401 that ends a request yields the refused wording. A 2xx reply with malformed JSON yields the unreadable-answer text and the parse error's AERROR. A successful Connect leaves no pending text.